The history window can only open an event's report or folder from the disk. If the file was moved, deleted or overwritten since the event, the user gets "not found", or opens today's file instead of the one the event recorded, even though the history keeps copies of the files. We want the report to open from the kept copy when the disk's file is gone or changed, a way to save an event's kept files to a chosen folder, and a panel that shows the selected event in full. When an event has no serial, the previous device's calibrations should stop showing.

Today openSelected(bool) asks the recorder for the event with loadEvent(uid) and sets m_openReportWanted. It then takes the first file, or the first with role "Отчет" or "Протокол", and opens that path or its folder. If the target does not exist it only says the file was moved or deleted. Files whose checksum differs from the recorded sha256 are listed after opening, but the window still opens the changed disk file. So the user can be shown a report that no longer matches the event. The HistoryFile records carry a kept flag and content, and those go unused. A batch report role "Отчет партии" is also not treated as a report.

I will replace the bool with an Action enum: OpenFolder, OpenReport and SaveKept. requestSelected stores the action and calls loadEvent(uid, true). The second argument probably asks for the kept content to be loaded, and I need to check that the recorder supports it. openFiles decides what to open. If the chosen file exists and matches its checksum, or has no checksum, the disk file opens as before. If the target is missing, or a report's disk file differs and a copy is kept, I write the kept files into a QTemporaryDir that the window owns and open from there. The note says whether the disk file is still in place, changed or not found. Every kept file goes into that directory, not only the chosen one, so opening the folder shows the whole set. If the file is not kept, the message says the history has no copy. Files that are gone now count in the "changed after the event" list along with modified ones.

I could have opened the kept copy straight from the history storage, but the desktop needs a real path. A per-window temporary directory, held in a unique_ptr, cleans itself up when the window goes. That needs a destructor declared in the header and defined where QTemporaryDir is complete. SafeSave::write does the writing so errors come back as text. If a file's name is empty, its sha256 is used as the name. A directory that fails to be created is reported, and no broken path is opened.

saveKept lists the kept and not-kept files and refuses with a distinct message when there are no files or no kept copies. Otherwise it asks for a folder through a chooseSaveDir hook, which tests can replace like chooseCsvFile. It writes each kept file and reports the count, plus the names that have no copy.

For the details panel, selectionChanged issues a separate loadEvent whose id goes in m_detailsRequest. onEventLoaded checks that id first and fills a read-only QPlainTextEdit through historyDetails(record) from a new header. Both requests share the eventLoaded signal, so the ids must stay distinct. Also, a row with a uid but no serial used to return early and leave the old device's calibrations showing. Now it clears the model, zeroes m_deviceRequest and explains that no serial was read. The device table and details share a horizontal splitter.

Tests should cover these cases. A report overwritten after the event opens from the kept copy with the right bytes and the "changed" note. Saving kept files writes the original content into the chosen directory. The details text mentions a write's address and the missing serial. An event without a serial clears the device table.